The audit and log commands each check their date options separately and report a bad date in different words: audit names the option, log quotes the text given. Both should accept YYYY-MM-DD, treat an absent option as no limit, and refuse other text identically.

Today the audit command has its own dateOption. It returns a null QDate when the option is not set. Otherwise it parses the value as an ISO date and, if that fails, calls wrongUsage with a message naming the option, such as "--from wants a date as YYYY-MM-DD." The log command keeps a private dayOption that never checks isSet. It quotes the bad text instead: "'…' is not a date of the form YYYY-MM-DD." Two helpers for one job have drifted apart, so the wording users see depends on the command.

I'll keep the log wording, since quoting what the user typed is more useful. I'll move dayOption next to wrongUsage in the shared cli code, declare it in the header (which then needs QDate), and add the isSet guard so an absent option gives a null date. Audit then calls the shared dayOption for from and to. The log command gains that guard too. Its callers still need a look, because an unset option that used to be refused as an empty date now comes back null, and they probably only call it once they know the option is set.

Tests should check that an unset option yields a null date and that a valid day parses. Bad text on audit's --from or --to should exit with WrongUsage and the quoted-text message, matching the log command.